When the demo runs headless, because no display can be opened or because headless mode is selected, it never exits. The end scroller stops only on Escape, and nobody can press a key. Headless runs should finish on their own after the scroller has run once. An Escape hold that the user gives explicitly must still win.

In main, headless is set when no display opens, and headless also forces ClockKind::Virtual. Key input comes only from modern.holds. Nothing in that list presses Escape unless the user adds it, and the end scroller waits for Escape. So a headless run loops forever in the scroller. That is a problem for scripted or CI-style runs, which need the process to terminate. The simplest fix is to push a synthetic Escape hold onto modern.holds before the platform options are built. The hold goes down at a fixed tick, roughly the length of the show plus one scroller cycle at 70 ticks per second, and uses -1 as the third field. I take -1 to mean "held indefinitely", but I need to check that against KeyHold. Putting a timeout inside the scroller itself would reach into demo logic. Injecting a hold reuses the machinery that already exists.

The hold is added only when no Escape hold is present already, so a user who scripts their own Escape keeps full control. Because the clock is virtual when headless, the tick count is deterministic. A test should check three things. A headless run without holds ends shortly after tick 31500. A user-given Escape hold is not duplicated. Runs with a display get no injected hold.